Disconnecting a tunnel does not account for a file transfer that is running through it. A cancelled upload has to remove its part file on the server, and it can only do that through the tunnel. So disconnecting should first cancel the transfers on that tunnel. It should stop the tunnel only once they have ended, and no new transfer may start on a tunnel that is closing. Transfers on other tunnels must not be touched.

Disconnect today goes to the native stopConnection and then drops the tunnel's entry. The existing test shows the entry is removed even when that stop fails. As far as I can tell, nothing lets a transfer say it depends on a tunnel, so an upload in flight loses its route in the middle of cleanup and leaves a stray part file behind. I could make disconnect refuse while transfers run, or let it stop anyway and let the transfer fail. The first leaves the user stuck. The second skips exactly the cleanup I want.

Instead, a transfer takes a hold on a tunnel key and hands over a cancel callback. Disconnect marks the entry as closing and calls each cancel once. It waits until every hold on that key is released, and only then issues the native stop and removes the entry. While the entry is closing, a request for a new hold on it returns nothing. Holds are per key, so a hold on another key, even one with no open tunnel, stays valid and is not cancelled.

The test should check these points. After disconnect starts and pending work is pumped, the cancel has run exactly once and stopConnection has not been called. A new hold on the closing key is refused. Once the hold is released and disconnect finishes, stopConnection has been called once and the entry is gone. The hold on the other key is still alive.